Every game window today is titled "Soundboard" and shows no icon, whatever program is actually running. The window should carry the running program's name as its title, and use the program's own icon when its bundle provides one, so users can tell programs apart.

Right now plat_application_main has the program's name in hand, since it already prints it in the "cannot open a window" messages, but it never hands that name on. The window code opens with the fixed kWindowTitle. I'll keep the name in LoopState and expose it through a small accessor. The window code can then read it and fall back to "Soundboard" when it is empty, which is the case whenever the window is opened without going through plat_application_main. I'd rather the window ask the loop than thread a title argument through plat_window_create, because that signature is probably shared by other callers.

The name has to be stored before hooks->load_main_interface() runs, since the window is probably created inside it. Its std::string storage keeps the returned c_str alive for as long as it is needed. The icon is optional: I only load it when the bundle has one and it decodes. Finding the bundle directory on installed Linux layouts also changes alongside this. A test should pin down three things: the title equals the program name when started normally, it falls back to "Soundboard" when no name is set, and a bundle without an icon still opens its window.